Reading a corner written as "x,y" is done by hand in several places: the piece vertex form, outline rings and the test helpers. The copies differ, and the test helper does not reject text without a comma. Corner parsing should behave the same everywhere.

Today `parseCategorySource` reads each vertex by finding the comma and calling `parseExact` on either side, and the outline reader in the fill code does the same. The test `ring` helper is a weaker copy: it never checks for `npos`. So for a word with no comma, `substr(0, npos)` and `substr(npos + 1)` both give the whole word, and both coordinates are parsed from the same text. A malformed corner could then pass as a point. I want one function that takes a corner and a point, fails when the comma is missing or either side is not a coordinate, and is declared in the parser header next to `parseExact` so the tests can use it too.

Only the first comma splits the text. Anything after it, including a second comma, goes to `parseExact` for y, which probably rejects it. At each call site the failure path has to stay as it is: the vertex form clears its vertices and stops, and the outline reader keeps its "is not a corner x,y" message. In the test helper I'll print the offending word with the expectation. A test should check that a corner with no comma, an empty side, or a bad coordinate is rejected, and that a valid corner fills in both x and y.